The schema upgrade routine, upgradeSchema, has grown into one long function. It compares the file's schema with the template's, works out what has to be replaced, rebuilt, added or extended, refuses columns SQLite cannot add, writes the backup copy, applies everything in a transaction and refills derived tables. All of this sits in one body that shares local lists and a lambda, which makes it hard to read, review or change one step without touching the others. Split it into clearly named steps. Upgrade behaviour, error messages, the backup handling and the order of operations must stay exactly as they are.

Today upgradeSchema attaches the template as tpl and reads both schemas into want and had, with the lower-cased names of the file's items in have. It then computes, in sequence, the triggers, views and indexes whose text differs from the template's (replaced, also taken out of have), the derived tables whose definition differs (remade, checked through an isRemade lambda), and the missing items and missing columns. Missing items are collected in table, view, index, trigger order and skip shadow tables. Missing columns go into a Column struct declared inside the function. After that it rejects any column whose definition has a primary key, a unique, or a not null without a default. It writes a ".part" copy and renames it into place, and then, inside one Transaction, drops, recreates, inserts, alters and refills. The logic is sound. It is simply all one scope, so every step can see and change every list.

The state that flows between the steps is really one thing: what the upgrade will change. I want to gather want, had, have, replaced, remade, missing and columns into a single Plan value. Each discovery step then becomes a free function in an anonymous namespace that fills part of it. findReplaced edits have as it does now, and findRemade and findMissing follow. isRemade becomes a member, and the emptiness test becomes empty(), which is true when missing, columns and remade are all empty, as the inline check was. Column moves out to namespace scope so Plan can hold it. I prefer a plain struct with free functions to a class with hidden state: the steps stay easy to read in order, and nothing outside this file has to see them.

The action side splits the same way. unaddableColumn returns a pointer to the first offending column, or null. The caller still detaches tpl and fails with the same "数据表 %1 缺少列 %2,不能自动补上" text. The pointer points into plan.columns, and plan outlives its use, so that is fine. backUp keeps the ".part" then putInPlace sequence and removes the work file on failure. applyPlan runs the drops, the rebuilds with their template indexes, the inserts of missing tables from tpl and the column additions, including the rethrown DbError with the SQLite message appended. It returns the set of created names. refillDerived takes that set. Inside the transaction the call becomes refillDerived(c, plan, derived, applyPlan(c, plan)). The argument is evaluated first, so the order is still apply, then refill, then commit. Any DbError from either step still reaches the existing catch.

Edge cases I must keep. The early return when a core table is missing now reads plan.have. The foreign-schema check and the re-attach of tpl come before the find steps, as before. findReplaced must run before findMissing, because it removes names from have, and the changed objects then have to show up as missing. findRemade must also come before findMissing, so that rebuilt tables are not also scanned for missing columns. The remade-index loop relies on have after replacement, exactly as now.

Nothing outside this function should need to change. The helpers are file-local and the signature of upgradeSchema stays the same. The test fixtures and other files elsewhere in the tree are being tidied in the same spirit, but they do not depend on this.

The existing upgrade tests should pass unchanged, and they are the real check. They should pin down these cases: a changed trigger is dropped and recreated; a derived table with a different key is rebuilt and refilled from its sources; a missing table gets the template's rows; a column that cannot be added is refused before any backup is written; a failure during an added column rolls back and keeps the backup name reported. I would probably add one test for a plan with only replaced items and nothing missing, to confirm the replaced item still comes back.